Dates before year 1 come out with a short year: the library's date text renders year −666, 1 March, as "-666-03-01". Negative years should get the same four-digit, zero-padded year as other years, so "-0666-03-01". That keeps date text uniform and ISO-style for anything that reads or compares it.

The present `date_text` gives "-666-03-01" for {-666, 3, 1}, so its padding does not count the sign apart from the digits. My guess is a width-four zero-padded integer format: the minus sign uses up one of the four places, so "-666" is already four characters and gets no leading zero. The plain fix is to write the sign myself and pad the absolute value of the year to four digits. Clamping or changing the width would not help, since a width of five would then over-pad positive years.

Edge cases: year 0 should stay "0000", a small negative year like −5 should become "-0005", and years with more than four digits should print in full with no cutting. I also need to check whatever parses date text back, so that it accepts the padded negative form and a round trip still works. The test should pin "-0666-03-01" for that date, next to the existing day-number and Gregorian-gap checks, which stay as they are.